When a threaded program that uses the library forks a worker, the child can hang for ever. This happens if another thread was interning a logical type at the moment of the fork. A forked child must be able to intern logical types and finish its work whatever the parent's threads were doing.

Today logical_type_intern keeps a function-local static std::mutex. It makes the static deque registry on first call, then takes the lock and scans the registry. A fork can happen while another thread holds registry_mutex. The child then has that mutex locked by a thread it does not have, and its first intern waits for ever. The registry's first-use construction has the same problem: its guard can be half taken at the fork.

I am switching to tolvek::ForkSafeMutex, which is constant-initialised, so its own static needs no runtime guard. I am also taking the lock before the registry is declared, so the registry's guard is only ever taken under a lock that a fork handles. Making the registry a namespace-scope global is not an option here: the function-local static has to stay inside the inline, default-visibility function so that the process keeps a single registry. The same lock swap is going into the shared sentinel buffers. The zstd thread keys become load-time globals. A fork test with threads that intern many types, and with a child that interns and reads a file, should pin down that no child hangs.